Filling the Time and Bar columns costs more than it should when many rows are laid out one after another. Consecutive rows almost always fall in the same tempo or meter stretch that the caller's hints already remember, yet every row still goes through a full out-of-line call to produce its text. I want that common case, where the remembered stretch covers the row, to cost about as little as the arithmetic and the digit copying themselves. The slower lookup should only be paid when the stretch changes. The texts must stay exactly as they are today, for every row kind and every map.

Today `appendTime` and `appendBar` are declared in the header and defined in the implementation file. Each one handles the hint check, the stretch lookup and the text formatting behind a single call. The digit helpers it relies on live in an anonymous namespace in that file: the `kThreeDigits` and `kSecondsOfAMinute` piece tables, `AppendTwoPieces`, `AppendCount`, `AppendMilliseconds` and `AppendBeatTick`. So even when `hints->time` or `hints->bar` already holds the row's key and tick, the caller's row loop pays a function call per column per row, and the compiler cannot fold the work into that loop.

My plan is to split each function. The hit path goes into the header as an always-inline body: the row is not a chunk row, hints are given, and the remembered stretch `holds(keyOf(row), row.absTick)`. Everything else goes to new private out-of-line members, `placeTime` and `placeBar`, which keep the current lookup and refill the hints. For time, the hit is the stretch's scaled value at the tick divided by `timeDivisor_`, which I give `TimeStretch` a small `scaledAt` for, then `AppendMilliseconds` with `&hints->minutes`. For bars, a private inline `appendBarIn` shifts the ticks since `from` by `denominatorPower`, divides once by `unitsPerBeat_`, and takes the remainder by subtraction. It then does the bar and beat split in 32 bits before `AppendCount` with `&hints->bars` and `AppendBeatTick`. I could instead mark the existing definitions inline or rely on link-time optimisation, but that would drag the miss path and its lookups into every caller. Keeping the miss out of line keeps the inlined code small.

For the header to use the formatting helpers, they have to leave the anonymous namespace. I move them, with `kMillisecondsPerMinute` and the piece tables, into a shared `engine/PlaceTexts.h` that both files include. The implementation file then drops its own copies, and `placeTime` and `placeBar` have to be written there. `longestText` still takes a pointer to `appendTime` and `appendBar`, so an addressable copy must still be emitted. I expect that to be fine with always_inline, but I will check that the compiler does not warn about it.

The edge cases are mostly about matching the miss path exactly. Chunk and header rows must never take the hit path, because they print nothing. A null `hints` must fall through. The narrowing of `beats` to 32 bits is only correct if a stretch can never hold more beats than that, and I need to confirm this against how `countBars` builds the stretches before relying on it. `AppendBeatTick` already covers beats of 10 or more and ticks-in-beat of 1000 or more through its slow branch, and that behaviour carries over unchanged when the function moves.

A test should build maps with several tempo and meter changes, including per-track ones. It should then render every row twice, once with a fresh `Hints` per row and once with one `Hints` reused across the walk, and require identical text. It should also cover rows exactly at a stretch's `from` and just before the next one, minutes crossing 9 and 59, beats past 9 and large tick-in-beat values, chunk rows interleaved with event rows, and keys changing between tracks so that `holds` misses and the hints are refilled.